The debugger only opens .COD files written by a Byte Craft compiler. A file from gputils' gpasm or gplink is rejected with a bare "Unrecognized version of .COD file", which tells the user nothing about what the file actually is. These files should open: code, line information and the __config word should all be read, including the source file that each line belongs to. Warnings about tables that gputils never writes should not appear. When a version is still refused, the message should name the file's version and compiler, and say which versions and compilers are accepted.

Today ReadDirectory parses block 0 and fails on anything whose version is not kCodVersion (5). It then looks the compiler name up in CompilerType and warns when the name is unknown. gpasm and gplink write version 1, so their files stop at the first check. The error text gives the user no hint why. My plan is to have the directory report a flavour: version 5 is ByteCraft, and version 1 with a compiler name of "gpasm" or "gplink" is Gputils. Anything else has no flavour and fails. The failure message will append the version and, when present, the compiler name, plus one sentence on what is accepted. The short ErrorText stays the same, so callers that check it are unaffected.

I am keying on version plus compiler name rather than on version alone. Version 1 by itself is too weak a signal, and the name is already parsed. For gputils I return before CompilerType runs, because that table is Byte Craft's and would always warn. I keep the flavour on TCode, and Release resets it to ByteCraft along with the new config words, so a reused object starts clean.

Several rules differ between the two flavours. gputils never writes the short symbol table or local scoping, so the "Short Symbol Table Not Loaded" and "No Local Scoping Information Loaded" messages only make sense for Byte Craft files. Line records also differ: gputils leaves the last of the 85 places in a block empty. If the loop in ReadLineRecords read all 85, it would take that empty slot as a record. So I choose the per-block count from the flavour. Line entries differ too. In gputils every record names its own file, while Byte Craft relies on the nearest file-start entry at or before the address. A new SourcePlaceOfAddress returns the file and line of an exact-address entry and picks the right rule for each flavour. For gputils it bounds-checks the file index against sourceFiles_.

The __config word is the hardest part. gpasm places it at word address 0xFFFFFFFF, and the file holds it behind a chain of further directories linked by the word at offset 441. The directory that matters has high address 0xFFFF, and I need the last block of its range. So I parse highAddress, nextDirectory and the processor name from the directory, then walk the chain after the memory map is read, and only for gputils. The chain could loop or point back at block 0. A seen set seeded with 0 stops both cases. For the matching directory I read its own memory map. Each range's start is clamped up to 0xFE00 and rounded down to even, and I mark the words it covers. Only marked words become CodFarWord entries, each holding the byte address and the word. A range that ends below 0xFE00 marks nothing, and since addresses are 16-bit the index cannot exceed the block.

I also want small helpers for the processor name. Names like "sx28" or "SX28AC" should map to a device family and tell whether the part has port C. That way the loader can set FUSEX from the file rather than guess. The loader's own reading of the memory map needs gputils handling as well: a lone word at 0 is written as the range 0 to 1, and ID and configuration words are marked. That work belongs in the loader, not here.

Tests should pin down several things. The version error text should start with the fixed message followed by "\rThe file is version N from \"BCLSXC\"". Flavour detection should accept gpasm and gplink at version 1 and refuse other names. Line records should be read 84 per block for gputils. The directory chain should yield only the used config words and should stop on a cycle. SourcePlaceOfAddress should return false when no entry sits at the exact address.